When FluidSynth is built with OpenMP, each SoundFont load spreads across a thread team as wide as the machine, and those threads keep spinning afterwards. A new synth is created at every track change, so music switches burn processor time on every core and compete with the game. SoundFont loading for music should stay on a single thread when OpenMP is present, and it must still work when OpenMP is absent.

Today NewMusicSynth installs the log functions for each level, then makes fresh settings and a synth, and loads the SoundFont. It does nothing about the OpenMP runtime that FluidSynth may be linked against. In such a build the SoundFont sample loading runs as a parallel region whose width is the machine's core count, and the idle team spins when it finishes. For a small font like TimGM6mb this costs more processor time than it saves, and it repeats on every track change because each change makes a new synth. Not every FluidSynth build uses OpenMP, so linking against libgomp or including omp.h would add a dependency that the project does not otherwise need.

I'll resolve omp_set_num_threads at runtime with dlsym on RTLD_DEFAULT and call it with 1 if it exists. If the symbol is missing, nothing happens. The OpenMP setting applies only to parallel work started from the calling thread, so a thread_local flag makes it a once-per-thread step rather than a process-wide one, and any thread that creates synths gets it. This needs dlfcn.h, and the build may need libdl on older glibc, which still needs a look. A test should check that synth creation still works both with and without OpenMP loaded, and that repeated calls on the same thread are harmless.